The Direct3D 9 driver's per-frame counters track only two figures, so a headless renderer can report draw calls and states sent but not how many vertices a frame submitted. A vertex count should be added, recorded per frame and reset between frames like the others.

Today OvD3D9FrameCounters has two counters. OvD3D9FrameCount accumulates them during a frame. OvD3D9EndFrameCounters copies it into gLastFrame, which OvD3D9GetLastFrameCounters returns, then resets it to {0, 0}. The new world_render tool prints draw calls, states sent and vertices for the frame it draws, so the struct needs a third counter, and every place that builds one has to cover it. Aggregate initialization would zero a missing trailing member anyway. I still want gLastFrame, OvD3D9FrameCount and the end-of-frame reset to spell out all three zeros, so the reset clearly covers the new counter and no missing-initializer warning appears.

The struct itself needs the new member, and the draw paths probably need to add each call's vertex count to it. Where that happens still needs a look. A test should render the same scene for two frames and check that the vertex count is equal both times rather than doubled. That confirms the reset works and the count does not carry over between frames.